Changing a setting while the engine is running, for example through the RPC settings methods, saves it but has no effect until a new engine starts. Turning on offline mode or changing the timeout leaves the running engine downloading with the old behaviour, and `OfflineMode()` keeps reporting the startup value. A change made through the engine should apply at once: the next install follows it, and the reported settings match it. A change made while an install is running should be refused with a clear message and should leave everything as it was.

The engine reads its effective settings once, in `assemble`/`initialize`, and keeps them in `effective_`. Its own comment says that later changes act on the next engine. The default installer is a `ResolverInstaller` that wraps one `installer::Resolver`. That resolver is built with a `DownloadPolicy` taken from the startup settings, and its backends keep that policy for their whole life. On the RPC side, `withSettings` reaches past the engine through `GetSettings()` and calls the change function on the manager directly. The file gets the new value, but neither `effective_` nor the resolver ever learns about it.

The cause is that nothing re-reads the settings after a change. Updating `effective_` alone is not enough, because the resolver's backends hold the old policy. Patching the policy inside each backend would mean reaching into installer internals. Instead, `ResolverInstaller` can keep a factory and build a fresh resolver from the new policy. `assemble` already has everything a factory needs: platform, bubble, root and logger. So I will capture those in a lambda and give `ResolverInstaller` a constructor that takes the lambda plus the initial policy. The `Installer` base class gets a `SetPolicy` hook that does nothing by default, so test installers can ignore it. The existing constructor that takes a ready resolver stays, and with it `SetPolicy` is a no-op.

The change itself should go through the engine, in a new `ChangeSettings` that takes the same callback shape `withSettings` already uses. `Api` gets a default version that only forwards to the manager and keeps the "settings manager not available" text, so other `Api` implementations need no changes. `Engine` overrides it. It runs the callback, re-reads the settings into `effective_`, logs any warnings, hands the new download policy to the installer, and redoes what startup did with settings. That means calling `prepareRoot` again, since strict-permissions may have flipped, and claiming the download cache when the cache dir is not the engine's own. `withSettings` then becomes a plain call to `ChangeSettings`. Whether the RPC error code for a missing manager changes along the way still needs a look.

An install that runs half under the old policy and half under the new one would follow neither, so a change has to be refused while an install runs. I will count running installs with a small RAII guard under a dedicated `settingsMu_`. `ChangeSettings` holds that same mutex for its whole run, callback included, so no install can start in the middle of a change. I still need to place the guard around every install entry point, which is probably `InstallTool` and the batch path. The refusal happens before the callback runs, so nothing is saved. Its message is "engine: settings: an install is running; change settings when it is done".

One edge case: the callback may fail after partly saving. I will re-read and apply the settings anyway, so the engine matches what is actually on disk, and then return the callback's status. Swapping the resolver is only done while no install is counted, so nothing is in the middle of using the old resolver when it is replaced.

The tests should pin down two things. First, toggling offline-mode through the engine makes `OfflineMode()` true at once, and the next install fails with the offline-cache message without sending any request. Toggling it back and setting the timeout to 7 should then show up in `effectiveSettings()`, and a later install should succeed. Second, an installer that blocks inside `PrepareBundle` keeps an install running. During it, a change must be refused with the exact message and leave offline-mode "false". After the install is released, the same change must succeed.